Reading large CSV class lists is slow. Every byte goes through libcsv's byte-by-byte parser, even though most lines contain no quotes and need nothing more than splitting at the delimiter. I want plain lines read much faster. The records produced must stay exactly what libcsv alone would give: the same fields, line ends, skipped empty lines and refusals, however the input is split across feed calls. Memory must stay bounded while streaming. For a row without quotes, the consumer should also get the original line, so it can write the row back without re-quoting each field.

Today CsvReader::State only wraps libcsv. CsvReader::feed passes every byte to csv_parse, and onField copies each field into record.fields, reusing the string capacity left from earlier records. onRecordEnd trims the vector to the field count, sets lineEnd and calls onRecord. finish calls csv_fini. This is correct, but libcsv runs its state machine on every character, including lines that hold only text and delimiters. For those lines, splitting at the delimiter with memchr produces the same fields much more cheaply.

My plan is a pre-pass in front of libcsv, not a replacement for it. A 256-entry table marks the bytes that end a plain line or turn it over to libcsv: the quote, CR and LF. A scan stops at the first of these. If it is a line end, the line is plain, so I split it myself and pass that byte as lineEnd. If it is a quote, I scan on, toggling a quoted flag, until the first CR or LF outside quotes. Then I hand the whole record to csv_parse, including that terminating byte. Because of that byte, libcsv always finishes the record and returns to a record boundary, so the two paths can alternate freely without getting out of step. Empty lines, and the LF after a CR, are skipped in the pre-pass, which matches libcsv, since it leaves them out too. I still need to check that the reader's csv_init setup, with its delimiter and space handling, agrees with a plain memchr split. The new test compares against libcsv with the space function returning 0, which probably mirrors what the reader already sets.

An incomplete tail has to wait for more bytes, so I keep it in a pending string. When the next bytes arrive, I append them and rescan only if they contain a CR or LF, so a long unfinished record is not rescanned for every small piece. To keep memory bounded and avoid repeated rescans of a huge quoted field, I set a limit of 64 KiB. Once pending grows past it, everything left is handed to libcsv, including all later input. That is the old behaviour, so correctness does not depend on the limit. In finish, pending goes to csv_parse before csv_fini. A last line with no line end therefore always goes through libcsv and gets lineEnd -1, exactly as before. When csv_parse refuses input, State sets failed, and the outer feed and finish still use csv_error to choose between the quote message and the size message. finish sets failed after State::finish runs, so that nothing can be read afterwards.

A plain record also carries the line it came from, as a string_view into the input or into pending. It is valid only during the callback, and it stays empty for quoted records. The class-list stream can then call textProblem on the whole line and write the line back as it is, padding short rows with delimiters, instead of calling writeField on each field. This is correct only because a field that needs no quotes is written unchanged, which is the claim the header comment has to make.

The risky parts are piece boundaries. A line end can arrive as the first byte of a new feed call. A CR can fall in one piece and its LF in the next. A quote can sit right at a boundary. A quoted record can contain line ends. The 64 KiB switch can happen in the middle of a record. In every one of these cases both the order of records and their fields must come out unchanged.

So the test should run many texts through the reader in pieces of several sizes, including a single byte, and compare the records, line ends and any refusal with what libcsv alone gives for the whole text at once. The fuzz harness that counts records should also parse with libcsv directly and not through readCsv, so it checks the reader's own splitting independently.